The export tool's entry point includes a glibc-only header and calls a glibc-only allocator setting. That ties it to one C library and keeps memory tuning out of the shared CLI code. The entry point should build and behave without any C-library-specific allocator setup of its own.

Right now main in barvik-export includes malloc.h and, before anything else, calls mallopt(M_MMAP_THRESHOLD, 1 << 20). Its comment explains why. Blocks of a megabyte or more, such as the games' JSON texts, the memo and the ratings' state, are mapped on their own and returned when freed. Otherwise glibc raises the threshold to the largest block freed so far, those texts stay in the heap, and the export peak climbs. Both malloc.h and mallopt are glibc-specific, so this binary depends on that library. The setting also covers only this binary and not barvik-cli, which hands export and watch to this binary.

I am taking the call and the include out of this file. Everything else in main stays as it is: CliProcessEnvironment and the offscreen Qt argv setup. Whether the threshold should live somewhere shared, guarded for glibc, still needs a look; I will not assume it does. If it is dropped outright, the earlier memory peak may come back on long logs. So a check should compare an export's peak memory with the cache, and confirm that the tool builds without malloc.h.